The allocation-budget test helper counts allocations from every thread, so Qt's helper threads can use up the budget or take the injected std::bad_alloc themselves. Failures then land at unpredictable places. Only the thread that arms the budget should be counted and should fail.

Right now the replaced allocate function decrements g_remaining for any caller while it is non-negative. When it is already zero it marks g_spent and fails that allocation. The atomics protect the counter from Qt's helper threads, but those threads still draw down the budget. So a test that arms a budget of N cannot rely on its own Nth-plus-one allocation failing. A background thread may consume part of it or take the throw instead, which can also hit code that does not expect it. I want to record the arming thread's id in an atomic std::thread::id set in armAllocationBudget, and skip budgeting whenever the current thread differs.

I store the id before setting g_remaining. That way, a thread seeing a non-negative budget probably also sees the matching id, though both loads use relaxed ordering. Making the budget thread_local would be simpler. But the spent flag and disarming are global, and the helper probably needs to be armed and checked from one place, so an owner id fits better. The header comment needs updating to say only the calling thread counts. A test should arm on one thread, allocate on another, and check that the other thread never throws and does not change the count.